Keyboard users have two problems with the sign-in and registration screens. After signing in, or after entering as a guest, the keyboard focus probably lands nowhere useful, so the first Tab press starts from an unclear place. The focus should start on the page that just opened. When that page has nothing to press yet, its sidebar row ("我的报销") should hold the focus. For a guest, the focus should sit inside the detail area. Separately, Tab on the registration form should follow the visual reading order: down the column, and left to right along a row, so "名（英文）" comes before "姓（英文）".

From the user's side, signing in with "登录" works, since the content view appears and the workspace loads for mei.wong. What is probably missing is any decision about where the keyboard focus goes when the login screen gives way to the workspace. Guest entry through "访客进入" probably has the same gap. On the registration form, Tab probably follows widget creation order rather than layout order. That is how first and last name can end up reversed, or how a row is walked out of order, even though the layout places "名（英文）" to the left of "姓（英文）".

The fix I want is behavioural, so I will pin it in tests rather than assert particular widgets. After login, I wait with QTRY_VERIFY until something is focused, because the focus may move on a later event-loop turn. Then I compare the accessible name to "我的报销". The empty expense page has nothing to press yet, so its row in the sidebar stands for it. For the guest path, I only require that the focused widget sits under contentView()->detail(). That keeps the check robust to whichever control in the detail pane ends up first.

For the registration order, I reach the form by tabbing to "注册新用户" and pressing Space. I confirm isRegistering() and that "用户名" has the focus. Then I press Tab repeatedly, up to 40 times as a guard against a cycle, until "创建账号" has the focus, recording each name and rectangle along the way. The form lives in a QScrollArea and scrolls as the focus moves down. So I measure positions relative to the scroll area's inner widget, not the window; otherwise the rows would appear to jump upward. Two rectangles count as the same row when their vertical ranges overlap. Within a row, each step must move strictly right. Across rows, the top must not go up. On failure, the message names the offending step.

I also check the specific pair directly. The two entries right after "上传头像" must be "名（英文）" then "姓（英文）", and the full walk is printed if the avatar button is missing. The source code then needs the focus handed to the new page when it appears, and a tab chain for the form that matches the layout. Building the failure messages with the u""_s literal needs the Qt::StringLiterals namespace brought into the test file.